When the printer link drops or reconnects during the feeder encoder test, the test keeps running. It reads positions from the old link's last status, which still says state 5, so it can report wrong encoder travel. The test should stop when a command it sends fails because of the link.

Right now work() sends 130 and 164 before the loop, and 164 again on each pass, and ignores what happens to them. It then reads getStatus() to get feederPosition and sensorWord. If the queue was cleared because the link was lost or reset, or the device is being deleted, the stored status is still the old link's last one. The deltas would then be zero or stale, and the on/off travel would be meaningless. sendCommandWait now returns false in those cases, and also when the link was down when the command was to be sent. So the fix is to treat a false result like leaving state 5 and end the test, not to add a separate link check alongside it.

If either setup command fails, I return before the loop, so nothing is measured. A failure inside the loop breaks out, leaving on and off at their last good values. I will probably need to look at what happens after the loop to see how those values are reported.

A true result still means "check the state yourself", so the stop_ logic stays as it is. A test should drop the link mid-loop and check that no step after the drop is counted. It should also fail the very first command and check that the loop never starts.